The printed-text check marks a vertex letter as crossed when the vertex's ring is drawn as two open arcs round it. An arc is only its rim, so nothing passes through the letter. The false "crossed" reports should stop so real crossings are not buried among them.

The crossing check reports a text as crossed when a line drawn before it runs through it and no opaque cell covers that line. An arc is probably being treated like a chord, as a segment between its endpoints or as a closed outline. A vertex ring drawn as two half arcs from (90,50) to (10,50) and back has endpoints on the horizontal diameter. That chord runs straight through a centred letter at baseline 56. The arc's outline should be sampled along the rim of its bounding ellipse between the start and end angles, and never closed. Chord and Pie draws should stay closed shapes, since they really do pass through the middle.

The test pins this down. It draws two arcs in the 10–90 box, then a centred "A" with baseline alignment. It expects exactly one text, not crossed. The existing line-over-text test should keep passing unchanged, so real lines still cross letters. If other shapes share the same path sampling, they need a look too.